When a contact is renamed in place and the new name has characters the contact list file cannot keep (it stores names in Windows-1252), the user gets a notice and the rename is thrown away. What they typed is lost, and they have to press F2 and type it all again. Instead, after the notice, the rename should open again on that row with the typed name already in place and the cursor at its end, ready to fix. Escape should keep the old name. The typed text must also survive if the row is redrawn while the editor is open, for example on a status change, the blink, or a name announced by the contact.

Today the view uses the default item delegate. F2 opens a QLineEdit filled from the row, and the commands side rejects a name that Windows1252 cannot encode by returning the old text. The commands side will now post a request, after the view has closed the editor that handed the name over, for the model to open the edit again with the typed name. The model exposes that request as labelEditAgainRequested(row, text). The view has to act on it. Calling edit() alone would fill the editor from the model, which holds the old name. The default delegate also refills an open editor whenever the row's data changes, and that would wipe what the user typed.

So I install my own QStyledItemDelegate subclass. startWith(row, text) arms a one-shot override. On the next setEditorData for that row, it puts the typed text in, marks the line as modified, and disarms itself. After that, setEditorData leaves a modified line alone, so redraws from the status, the blink or an announced name don't overwrite the user's typing. The view selects all of an editor's text when it opens. I queue a call to end(false) so the cursor lands at the end and nothing is selected, because the name is meant to be changed, not typed over. If edit() refuses to open, I disarm the override so a later F2 is not filled with stale text.

The test should take a rejected name through Return and the posted events. It should check for exactly one notice naming the missing characters and that LocalUserName is still empty. It should then check that an editor is open and visible, holds the typed text, has no selection and has its cursor at the end. Finally, a status change and a text refresh on the row must leave the typed text in the editor.